The power-cut simulation tests each pick their own scratch folder. Each uses the same copied logic: use /dev/shm when it is writable, otherwise a normal temporary directory. Two copies can drift apart. Each test should get that folder from one shared place in the power-cut test support, with the same behaviour as now.

The atomic file power-cut test and the project file save test both hold an optional QTemporaryDir under /dev/shm/focimo-powercut-XXXXXX when /dev/shm is writable. Both also hold a second QTemporaryDir on disk. Each then binds a reference to whichever is valid. Because of this, both tests always create an on-disk temporary folder, even when the in-memory one works. The reason for preferring memory (the disk's metadata work would take most of the time) is written in only one of the two tests.

I will move this into the support code as a function that returns a std::unique_ptr<QTemporaryDir>. It tries /dev/shm first, keeps it only if isValid(), and otherwise falls back to a default QTemporaryDir. I use a pointer, not a by-value return, because I am not assuming QTemporaryDir can be moved.

The header needs <QTemporaryDir> and <memory>, and should carry the comment that says to check isValid(). QFileInfo moves to the support source file. Each test keeps its own ASSERT_TRUE on isValid(). Since that assert stays, no new test seems needed; the existing simulations should pass as before.